When an adapter's ECU holds more trouble codes than a single reply from the scan tool can carry, the ECU sends more than one reply. Today only the first reply is used, so stored and pending code readouts silently drop every code past the first three. A user with a car that has many faults sees an incomplete list and may think it is complete. The readout should list every code the ECU actually sent, for both stored and pending codes.

Right now ScanToolLink::exchange waits for one reply with waitReply, applies the answer-mark and status-"S" trimming, and returns an Answer that holds only an outcome and that reply string. ask calls exchange, keeps only its .reply, and hands that back as the Answer. The trouble-code screens decode codes at places 10, 14 and 18 of that reply. So whatever the ECU sends beyond the first reply never reaches the decoder. The port is the only thing that can know the command drew several replies, and it now exposes takeFurtherReplies, which returns them once and is empty for the tool itself.

I'll collect the further replies in exchange, right after waitReply, while the port is still the one that answered. I guard it with m_port and !lost(), so a missing or lost port gives an empty list instead of stale replies or a null dereference. I take them before the input mode switches back from binary, so nothing in between can mix them up. Then I carry the list out on both return paths, the own-answer-mark path and the normal one. Answer gets a constructor whose third argument defaults to empty. That way existing two-field constructions such as the EcuSilent return in ask still compile and carry no extra replies. In ask I keep the whole Answer and forward .further only for the Answer kind. Silence and repeats have no codes to add.

TroubleCodes then passes stored.further and pending.further to its decoders. Those decoders skip places that read 0000 and number pending codes on from 4. A test should check that a multi-reply ECU shows all of its codes in both modes. It should also check that a single-reply ECU shows the same output as before.